The header comment of the file watcher explains how records are produced and sent, but not which filesystem events a caller actually receives. Callers cannot tell whether a half-written file, an ignored folder, a part file or a folder symlink will surface. Document exactly what is reported and what is never reported.

The file's top comment covers the mechanics. Records go into a channel of kLocalChangeChannelCapacity, the sender waits while it is full, both sides end when the FileWatcher goes away, and there is a usage sketch built on start_file_watcher with state.write_locked_paths. It does not say what the watcher promises to emit, so anyone wiring the daemon to it has to read the event handling to learn, for example, that a file shows up only after its writer closes it and not at creation. I want a short paragraph, placed before the usage example, that states the contract.

The paragraph should cover files reported on close-after-write, on permission or time changes, and on rename, move in or out, or delete. Folders are reported on rename, move out or delete, and the files of a folder that is created or moved in are reported. It should also list the exclusions: ignored names, anything under an ignored folder (that folder is not watched, matching the scan), part files, write-locked paths, links to folders, FIFOs, sockets and devices. I still need to check each claim against the event handling. A test should pin down that creating a file without closing it produces no record.